The panel server has no way to be observed from outside. An operator cannot scrape request counts, sign-in attempts, agent heartbeats or how long store saves take. We want a metrics endpoint that a monitoring system can scrape, guarded by an optional token. It should include per-route request figures, sign-in and heartbeat counts, and store commit timing. Separately, signed-in users currently have no endpoint to change their own password. One should be added under the account API, behind the same session check as the other account routes.

Right now `Server::registerRoutes` wires up health, the auth and account routes (only when a store exists), dashboard and diagnosis, agent register and heartbeat, and the static client. Nothing counts anything. `Router::Handle` only stores the handler in the exact or subtree list. `Store::saveLocked` rewrites the whole document with no timing. So there is nothing to expose.

For per-route counts I'd rather wrap once in `Router::Handle` via `metrics::InstrumentRoute` than decorate every registration here. That way no route is forgotten, and the pattern string becomes the label. Path labels would explode on subtree routes, so the pattern is the better choice. Sign-ins and heartbeats need meaning beyond a hit count, so they get their own wrappers. `CountSignIns` wraps the login handler. `CountHeartbeat` wraps the response of `handleAgentHeartbeat`, probably so it can look at the status and tell accepted beats from rejected ones. Store commit time comes from an RAII timer at the top of `saveLocked`, so early error returns are timed too.

`/metrics` is registered before the `if (auth)` block and gets `store_` plus `options_.metrics_token`. That means it has to cope with a null store and probably an empty token meaning open access. The options struct needs that field. The password route goes under `requireAuth` and takes the shared `auth`, likely to drop other sessions. Tests should pin down the following: `/metrics` rejects a wrong token, it works with no store, the route counters increment under the pattern label, login and heartbeat outcomes are counted, and a password change requires a session and the current password.